The UDP layer handles IPv4 only. On Windows, the helper that opens the non-blocking UDP socket always makes an AF_INET socket, so the server cannot bind to or receive from IPv6 peers there. IPv6 endpoints should work on Windows as they are meant to on Linux, with IPv4 behaviour unchanged.

Today OpenNonBlockingUdpSocket hard-codes AF_INET in its call to ::socket. It also makes sure Winsock is started, clears handle inheritance, and sets the socket non-blocking with connection-reset reporting off. The Windows socket opener is being generalised into OpenBoundUdpSocket, which takes a family plus a generic sockaddr. That opener cannot reach IPv6 through this helper as it stands. I don't want to copy the Winsock setup into a second IPv6-only helper, because the inheritance flag and the reset-reporting quirk apply the same way to both families.

So I give the helper an int family parameter and pass it straight to ::socket. It defaults to AF_INET so existing callers keep their IPv4 behaviour without edits, though any other callers probably deserve a look. IPV6_V6ONLY is the caller's job: OpenBoundUdpSocket sets it after opening. A test should open and bind an AF_INET6 socket on the loopback and read back its port with LocalPortOf. It should also check that a default call still yields IPv4.